Several source files each keep their own small private helper for stripping spaces from text: one trims both ends, others trim only the right end, under different names and slightly different code. In the advertisement transfer code the both-ends helper is local. The trimming should live in one shared place that every caller uses. Behaviour must stay exactly as it is: only spaces are stripped, and all-space input becomes empty. The goal is to stop the copies from drifting apart.

In this file, trimmedBothEnds finds the first and last character that is not a space and returns the text between them, or an empty string when the text is all spaces. sendAdvertisements uses it on each row's number and value before the width check: number size over 2, or text over advertisement::kRecordTextWidth, is rejected. advertisementRowsOfAnswer uses it on the text field cut from an answer line. Other files carry right-only versions named trimmedRight or trimRight. One of them erases from find_last_not_of(' ') + 1, which relies on npos plus one wrapping to zero so that all-space input clears. The others check for npos directly. They agree today, but only by accident. I will remove every copy and call the shared trim and right-trim helpers from the tables text header instead. I could keep one file's helper and export it, but a neutral home suits all the callers better.

The key constraint is that the shared helpers trim only ' ', not tabs or other whitespace. A broader trim would change what passes the record-width check and would alter descriptions and store names. Interior spaces must stay. This file now includes the number, printf-format and text-piece headers directly, probably because intValue and cformat are reached only through other includes today; I still need to check where they are declared. Tests should cover empty input, all-space input, leading and trailing spaces with interior ones kept, and tabs left in place. They should also check that an advertisement exactly at the width limit still sends.